Listing every file below a folder and deleting a whole folder tree both run on the window's own thread. On a large tree the app freezes until the work is done, and there is no way to stop it. Closing the window should be able to end such work partway. The window should keep responding while the work runs.

Right now ListFolderFiles and DeleteFolderTree walk the whole tree in one go. The directory handlers call them directly and reply at once, so nothing between entries can interrupt them. I want both handlers to run the walk on a worker through AnswerFromWorker. A close then has to be able to stop the walk. For that, both functions take a stop check, the StopCheck that the file-operations header now declares next to ThrowIfStopped, so I include that header here. It defaults to empty so existing callers keep working. The check is asked at every entry in ForEachEntry. In DeleteFolderTree it is also asked before each collected entry is removed, because deleting happens after the listing is read.

A stop ends the work with a qh::Failure, just as a failed delete does. The header comment has to say so. What is already deleted stays deleted. The handler lambdas copy the folder, the mask and the flag in, because the work outlives the handler. A test should check three things. An always-true check throws before anything is deleted. A check that turns true after a few entries leaves the rest of the tree in place. An empty check behaves as before.